The measurement settings page reaches into the global application state for the device's channel setups and for the edit notification, and it only reloads when it receives a custom window message. Make the page work on a device and edit notice it is handed, so it can be built and tested on its own.

Today MeasurePage reads and writes channels through a file-local Channel helper that indexes App().device.channels, and OnChoice calls the free ReportSettingsEdited. Reloading happens in an event override that checks for a WindowMessageEvent carrying UM_RELOAD_VALUES, resets rangeUnselected on each of the kGridRows channels and refills the row. That ties the page to the global context and to a message round-trip, so a test cannot build a page against its own DeviceState. I plan to pass a DeviceState reference and an EditedNotice callable into the constructor, store them as device_ and edited_, and call edited_() wherever ReportSettingsEdited was called.

The reload becomes a public Reload() that does the same work directly, so the event override goes away. Channel becomes a const member taking channels 1..16 and indexing channel - 1; InputPage uses 0-based rows, so I keep that difference in mind. InputPage and UserFilterPage get the same treatment, and whoever creates these pages and used to post UM_RELOAD_VALUES probably now needs to call Reload() directly. That caller still needs a look. A test should check two things. Reload clears rangeUnselected and refills from the passed device. A choice updates that device and fires the notice once.